The sibling discount on a fee plan, and percentage standing reductions, accept only whole percents. Staff need fractional rates such as 33.33%, up to two decimals. Today such a value is rejected. When a discount covers several fee items, each item is also rounded separately, so the bill lines can fail to add up to the discount on the combined amount. The fee plan screen must show and edit fractional values correctly.

Right now `plan.siblingPercent` is an int. The fee plan screen tests it with `> 0` and formats it through `QString::number` or `arg(int)`. Parsing uses `toInt` with a 0–100 check. The billing code calls `percentOf`, which rounds each fee column half away from zero. With a whole-column discount, each of the six columns is rounded on its own. A new `Percent` value type fixes both problems. It parses up to two decimals and renders them back through `toText()`. It has `isZero()`, `of()`, and an `ofEach()` that rounds once over a set of fees and spreads the result across columns, so the lines sum correctly. Simply switching to double would keep the per-column rounding drift and would print float noise in the UI, so I'm not doing that.

On this screen the table cell and the edit field have to stop treating the value as an int. They should use `isZero()` and `toText()`. The sibling-column label logic stays the same. Other places need matching changes: `fromRecord`/`save`, bill generation, `applyChanges`, and standing reductions. The range check in `addStanding` goes away, so `Percent::fromText` probably has to enforce the bounds. Tests should check that 33.33 round-trips through save and the screen. They should also check that a whole-plan discount's lines sum to the discount on the total, and that 0 or an empty value shows blank. A value over 100 or with three decimals must be rejected.